In vision-impaired mode, a focused text label should always show a visible focus rectangle so low-vision users can see which label has focus. Today the rectangle is drawn by the widget style, and many styles draw nothing when focus arrives by mouse click or programmatically. The focus indicator is then missing exactly where it is needed.

Right now TTextLbl::paintEvent fills the background unless FTransparent is set. When FMode is tlmVisionImpaired and the widget has focus, it builds a QStyleOptionFocusRect with FColor as the background and hands it to style()->drawPrimitive with PE_FrameFocusRect. The trouble is that styles decide for themselves whether to paint that primitive. Many only show focus after keyboard navigation, or draw it in a colour close to the background. So the indicator is unreliable. Adjusting the option flags would still leave the result up to the style, so I'll draw the rectangle myself. A helper, PaintFocusRect, draws a one-pixel dotted outline in FFontColor with no brush, on rect() adjusted by -1 on the right and bottom so the last pixel row and column stay inside the widget. Using the text colour should keep it contrasting with FColor the way the text does. The QStyleOptionFocusRect include is no longer needed.

The helper needs a declaration in the header. Drawing order stays as it is: the focus rect is painted after the fill, and the frame and bevels are painted last, so they may overdraw its edges. I should check how that looks with a frame. A test should confirm the outline appears after a mouse click and after programmatic focus, and only in vision-impaired mode.